The --timeout option has no effect on the form box: it waits for input indefinitely, and if it ever ended without a key press it would look like Esc. Scripts need the form to give up after the given seconds and report a timeout, as the other boxes should.

Today runForm calls CurTDialog::showForm and turns the returned index into a status with boxPressed. An index outside the buttons, such as the one returned when the library's loop simply ends, becomes BOX_ESC. Nothing ever arms a timer from o.timeout, so the form waits forever. Even if the loop were stopped from outside, the caller could not tell that apart from Esc. I am giving runInputMenu and runCheckList the same fix. The boxes rebuilt on BoxDialog probably handle the timeout inside dialog.run(), but that still needs a look.

showForm is a library call with no hook for a timeout, so I will wrap it. A small RAII object registers a CurInit timer before the call and removes it in its destructor. Its callback sets an expired flag and returns true, which ends the waiting loop. The status then becomes BOX_TIMEOUT when expired is set, and comes from boxPressed otherwise. A scope guard fits well here because it cleans up the timer on every exit path. Copying is disabled because the callback holds `this`. With a timeout of 0 or less, no timer is added and the id stays -1. The destructor only removes ids above 0, which is worth checking against what addTimer can return.

The written fields are stored only on BOX_OK or BOX_EXTRA, so a timeout leaves them unsaved. Tests should cover three cases: a form with --timeout that gets no input returns the timeout status and no values, Esc still gives BOX_ESC, and without --timeout the form keeps waiting.